When sending orders through the configured mail client (the [EUDORA] entry of the ini file), a client that fails still leaves the player believing the orders went out. Its own explanation is lost and the temporary message file can stay behind. The desktop should also keep responding while the client runs. Wanted: the client's last error line, or a clear fallback saying it failed with a code or stopped abruptly, replaces "Envoyé!". No message file is left after a failure. A client that simply stays open counts as launched. A bare program name is looked up in PATH.

Today, choosing "EnvoyerOrdres1" writes a message file and starts whatever program the [EUDORA] section names. The existing tests, such as MessageTexteVide and ProgrammeIntrouvable, only cover the happy path and a program that cannot be started at all. Nothing checks what the player sees when the client starts and then fails. Nothing checks that the file is cleaned up either. Probably the launch is treated as success as soon as the process starts, so "Envoyé!" appears even when krt-courrier reports a missing attachment. The bridge's stderr is the only place the real reason lives, and it needs to reach the user.

The behaviour I want is to wait for the client for a bounded time on the services side. If it exits with an error, the message shown is its last non-empty stderr line, converted to Windows-1252, with unmappable characters becoming "?". That matches what the rest of the UI can display. If it writes nothing, the fallback is "Le client de courrier s'est arrêté en erreur (code N)". If it dies from a signal, the fallback is "Le client de courrier s'est arrêté brutalement". In every failure case the message file is deleted. A real mail client like Thunderbird may stay open indefinitely, so the wait has to be bounded: reaching the limit means success. A blocking waitForFinished would freeze the window, so the wait must spin the event loop. To test this without a 30-second sleep, TServicesLinux needs a way to set a short wait, which is why the tests build one with 300 ms.

Name resolution also needs tightening. A bare name like "client-krt" is searched in PATH, even when a file of that name sits in the working directory. Anything containing "/" is used as given. A missing program should give the existing "Impossible de lancer Eudora" text with error 2. A found but non-executable file should give error 5. An empty entry counts as missing. In those cases the tests expect the message twice. I still need to check why the existing flow produces two dialogs there, and keep that behaviour rather than change it silently.

The edge cases for the tests are these. stderr has noise before the useful line, so only the last line counts. Trailing blank lines must be skipped. Non-Latin characters like "Łódź" must degrade to "?ód?". A script that exits 3 with no output must get the code fallback, and one that does "kill -9 $$" must get the abrupt-stop fallback. The fake clients exit 0 quietly when run without arguments. That keeps any argument-less invocation of the client from polluting the messages, though I should confirm whether such an invocation exists.

The test fixture is CourrierEchec, derived from CourrierEnvoi. It writes a shell client, makes it executable, and rewrites the ini entry. One more test runs the actual krt-courrier from the outils directory next to KRT_EXEMPLE, after removing the orders file. It expects the bridge's French "pièce jointe introuvable" line with the path. That pins the contract between the bridge and the application.

For the open-client test, I start a single-shot QTimer at 50 ms and check that it fired, which proves the loop kept running. I require the whole action to finish under 5 seconds, "Envoyé!" to be shown, and the message file to remain. The PATH test saves and restores PATH around its cases. The open-client test also needs the QTimer include.